The dashboard server's integration test re-checks most of the JSON API: the capture list fields, the layout and device info in the details, the screenshot status. That repeats what the router's own tests already cover, so a change to the API shape breaks two places. The server test should keep only what the server is responsible for: an upload sent over its real listener and thread lands in its store and can be read back, the screenshot comes back with an exact `Content-Type: image/png` header, and a body over the limit is refused with 413 before it is read.

Right now StoresUploadsAndAnswersTheJSONAPI posts a fairly full upload (orientation, layout bounds, device width and height), then lists captures for the app, reads the id from the list, and checks the appId, the screen name, the layout id, the device os, the untouched image with its CRLF, and the PNG bytes, status and type. It then sends a body one byte past kZRLDashboardMaximumBodyBytes, expects 413, and expects the store to stay empty for that app. Much of this duplicates the router's tests. The name also says "answers the JSON API", which is the router's job more than the server's.

I want the test to be about the server's own part: the request crosses the real HTTPS listener on the serving thread, the body is read and handed to the store, and the oversized head is refused early. So I rename it to say exactly that, and trim the upload to the smallest one that still carries the base64 PNG, a navigation name, a layout entry and a device os. I could keep the list call to find the id, but that re-tests the list endpoint. Since each fixture probably starts with a fresh, empty store, the first capture should be id 1, and I read /api/captures/1 directly. This relies on the store numbering from 1, and I should check that before relying on it.

From the details I keep just the appId check, because "my%20app" being decoded to "my app" shows the query reached the store intact. I keep the CRLF check on the image, which shows the body is stored byte for byte. For the screenshot, the PNG signature is enough to show the bytes came through, so I drop the separate status check. I tighten the header match to the full "Content-Type: image/png" so that the string turning up anywhere else in the headers cannot pass the test.

The oversize case stays as it is: a 413, with the failure text printed on error, and an empty list for appId "a" afterwards. That empty list is what shows the body never reached the store. The comment pointing at the router tests can go, because the new name already says what this test covers.